Downloads made by the installer's WinINet downloader are far slower than they should be. Each read asks for only 1 KiB, and on a loopback download under Wine that makes the transfer about a hundred times slower than curl. Large packages should download at close to network speed. Progress must still report every block and stop, resume and retry must keep working. A read still pending from a closed download must never corrupt the data of the next download. The benchmark should also be able to measure raw transfer speed without writing the data to disk.

Today Wininet owns a fixed char array of kReadSize bytes, which is 1024, and a last_read_ count. HandleCompletionInProgress loops: it writes whatever the previous read produced, adds it to downloaded_bytes_, posts a NotifyCurrentProgress task carrying the count, and calls InternetReadFile into that same array until the read goes pending, fails, or returns zero bytes. The cost is per read, so 1 KiB reads mean a round of WinINet work and a posted task for every kilobyte. I am raising kReadSize to 256 * 1024.

A 256 KiB array inside Wininet is awkward, but size is not the main problem. Where the buffer lives is. An asynchronous InternetReadFile that is still pending when a download is closed can complete later and write into the buffer. If that buffer belongs to Wininet, a late write can land on top of the next download's data. The per-download Connection object is already ref-counted and is the status callback's view of one download. So I am giving it a heap buffer of kReadSize bytes and its own last_read_, exposed through buffer() and last_read(). Each download then reads into memory that outlives it for as long as the Connection is referenced. HandleCompletionInProgress takes both from connection_data_, and the connectivity-error path in OnRequestComplete resets the count through connection_data_ too. StartDownload no longer resets a last_read_ of its own, because a fresh Connection starts at zero.

Progress reporting needs rework. A task per block that carries a snapshot of the count works, but it floods the task runner whenever reads finish back to back. Instead I am keeping an atomic progress_posted_ flag. The completion loop posts NotifyCurrentProgress only when it swaps the flag from false to true. NotifyCurrentProgress clears the flag first and then reports downloaded_bytes_ as it stands when the task runs. Clearing before reading means a block counted after the clear posts a fresh task, so the last count still gets reported. StartDownload resets the flag so a task dropped by the weak pointer cannot leave it stuck.

Larger reads change timing elsewhere. A single pending read can now run for the whole receive timeout, kReceiveTimeoutMs. The termination thread's kWaitMs of 30000 equals that timeout, so it is not safely beyond it. I am raising it to 60000, with a comment saying it must exceed the receive timeout.

The tests depend on the read size. In ResumesAfterAStalledBody the stall may now fall inside the first read. A read that times out keeps none of its partial data, so the resume offset can legitimately be zero. That means the EXPECT_GT on offsets[1] has to go. The remaining bounds still apply: the offset is at most 2000 and the extra bytes sent are at most one kReadSize. StopEndsWithoutCallbackAndAllowsTheNext needs more than one read to arrive before the stall so that a progress callback fires. I am moving the stall to 300000 bytes of a 1000000-byte blob and loosening the bound to match. A test should also pin down that progress still reaches the delegate and ends at the full count.

For the benchmark, I want to time transfer alone without disk writes, so download_bench takes "-" as the file and then uses a plain WininetResponseWriter that keeps nothing. That probably relies on the base writer accepting data without storing it, which I still need to confirm. The rewrapping of the Wininet constructor initializer list is only formatting.